When a velocity that gives too large a Mach number is finished by a mouse click instead of Enter or another keystroke, the "PLEASE ENTER NEW MACH NUMBER" box opens while the mouse button is still down. The box then takes the release, and the click is lost. A clicked SOLVE key does nothing, and a clicked menu never opens.

The box should appear only once the click is done. A clicked key should then run its command, so SOLVE still refuses the velocity by name. A clicked menu should open, and the box should come when that menu closes.

A base tube length should also be checked. With no transition diameter, a length that gives no value should keep its text when editing ends with Tab. SOLVE should refuse a non-number by name and solve "0" as a length of 0.

The Mach check probably runs at the moment the velocity edit ends. When a mouse press moves the focus, that moment falls inside the press. A modal box opened there starts its own loop while the button is down, and the box, not the widget, receives the release. The button never sees a full click and the menu bar never opens its menu. The message itself is right; the timing is wrong. The existing test for this box covers only Return and typing into another box, which is why the problem has no test yet.

Posting the box with a zero-delay timer is not enough, because the release may still be queued behind it. Waiting for the release alone is also not enough for a menu, because the menu is open by then and the box would fight it. So I want the pending prompt held until a button release or a popup hide has been seen. It should then run one turn of the event loop later, and only if no button is down and no popup is active.

A command started in the meantime must see the prompt's outcome first. commandBarrier already ends editing before its body, so it is the natural place to flush whatever is waiting. It should skip that while a change handler is running. Each waiting action should be tied to a context object so that one whose widget is gone is dropped.

The edge cases follow from that. A second click or menu before the deferred turn means waiting again rather than firing. Several pending actions run in the order they arrived. For a clicked key, the flush inside the command's barrier is what makes the box come before SOLVE reads the velocity. For the menu, nothing runs until the popup closes, which the user does here with Escape.

The test drives real window clicks so that the mouse-button state is genuine: on the SOLVE key with 25000, and on the File menu title with 30000. A message handler records the buttons held and panel 2 of the status bar each time a box opens. It should pin down several things. The menu case shows the File popup open with no box yet. Exactly one box opens in each case, with no buttons down and panel 2 still empty. Afterwards panel 2 contains " is above 2, " only in the key case, which shows that SOLVE actually ran and refused the velocity.

I am also adding a test for the base tube length with no transition diameter, since it belongs with the typed-text rules. For "abc", "0" and "x5", Tab leaves the typed text in the box. SOLVE refuses "abc" and "x5" with "Base tube length … is not a number" in panel 2 and a Refused outcome. For "0" it gives no refusal and finishes as Done.